Several tests inject faults on Postgres by creating a trigger function, attaching a trigger to an application table such as DISTRIBU, and dropping it afterwards. Each step goes through the test's ordinary connection. When that connection's role does not own the tables, or lacks rights to create functions, these tests fail during setup instead of checking the error path. They should run regardless of which role the test connects as.

Right now the Postgres branch calls c.execRaw for CREATE FUNCTION NO_NEW, CREATE TRIGGER NO_NEW ... ON DISTRIBU, and the matching DROP TRIGGER. All of this runs as whatever role the connection uses. Postgres only lets a table's owner or a privileged role create or drop triggers on that table. If the test connects as a restricted application role, the setup throws before the code under test ever runs. My fix is to send this DDL through a helper, ownerDdl(c, sql), that runs the statement with owner rights. The catch block around the real insert then still sees only the 'blocked by test' error. I don't want to widen the test role's grants, because the tests should keep exercising the app under its real, limited role. Only the fault injection needs extra power.

The SQLite branch still uses c.execRaw. I'm still routing the final DROP through the helper for both dialects, so the helper has to run SQLite statements as they are. The same pattern shows up in other test files: CHECK_FAILS, INJECTED_FAULT, and DROP_ME with pg_terminate_backend. All of them need the same swap, including the CREATE OR REPLACE variants. The test should still assert that the error text contains "blocked by test", and the trigger must be dropped before the assertion runs.